When tabbing through the alarm settings, the focus lands on an invisible stop between the tab and the first alarm row, where nothing shows where the focus is. Keyboard users lose track and need an extra press. Tab should go straight from the tab to the first row.

TAlarmRowSet builds a QScrollArea (named scrlbxAlarm, or scrlbxAlarm_HU for humidity) to hold the alarm rows, with no frame and both scroll bars always off. A QScrollArea takes focus by default, so it becomes its own Tab stop. With no frame and no scroll bars, nothing on screen shows that it holds the focus. The user presses Tab, sees nothing change, and presses again to reach the first row.

Setting the scroll area's focus policy to Qt::NoFocus removes that stop while the rows inside stay focusable. Rebuilding the chain by hand with setTabOrder would be fragile whenever rows are added. The scroll bars are always off, so keyboard scrolling from the area itself probably isn't needed, though whether a focused row scrolls into view still needs a look. A test should tab from the tab and check that the next focus widget is the first row, for both the plain and the humidity set.